The character editor has no undo or redo, so a stray drag on the pixel grid cannot be reverted. Add Undo and Redo to the Edit menu with the usual shortcuts. One whole paint stroke should undo as a single step, not pixel by pixel.

The pixel grid widget forwards presses and moves through its onMouseDown and onMouseMove callbacks, but it overrides no release handler. The form therefore learns when a drag starts but never when it ends. For stroke-level undo, the session needs a beginStroke when the first painting button goes down and an endStroke when the last one comes up. So the grid header gets a mouseReleaseEvent override and an onMouseUp callback. It passes the released button and the buttons still held, which matches the press callback's shape. I keep the grid dumb and put the stroke policy in the form's handlers.

The edge cases are chords. If left is held and right is then pressed, it should join the same stroke. If one of two buttons is released, the stroke should continue. Only buttons held besides the pressed one, masked to left and right, decide whether a press begins a stroke. The form also needs the Undo and Redo actions, connected handlers, and a benchmark for undo and redo. A test should check that a drag with a chorded button undoes in one step.